Every view model hand-writes its own command switch and copies the same "statistics_report_id" analytics logging into it. Each one also publishes properties through an untyped SetPropValue that accepts any Variant, so a wrong value type goes unnoticed. I want property publishing checked against the property's declared type at compile time. I also want the base view model to report its command ids, so a harness can exercise every command of each view model.

Today ViewModel offers only SetPropValue(int, Variant), and each subclass's Handle repeats the report-id logging with small differences (GetString versus Find plus IsString) before switching on the command. I plan to add a typed Publish on the base that takes a PropertyKey<T> from the new property_key header. It forwards the value into a Variant and calls SetPropValue with key.id. One overload is enabled when kPublishable<T, V> holds. A deleted twin covers the case where it does not, so a mismatch fails to compile. Implicit Variant constructors would otherwise let an int pass as a bool or a string. Callers that now wrap values in Variant(...) can pass the raw value, such as the localized title string.

Next to that, I'm adding a virtual CommandIds() that returns an empty vector by default. Subclasses that move to a kCommands table can return CommandIdsOf(kCommands). The shared dispatch helper probably owns the analytics logging now, which needs a check. A test should confirm that a matching type publishes under the right id and that a mismatched type is rejected at compile time. It should also check that the base CommandIds is empty and that a subclass's list matches its table.